The test platform's scripted contact list defines its own copy of every contact field, and a separate routine turns each scripted contact into the library's contact record. The same fields and the same translation are probably needed elsewhere in the tests. The field list and the building of records should live in one shared place, so both stay in step.

Right now this header declares ScriptedContact, which has id, dlType, display name, person, email, fax, favorites and scan fields. Every text is a std::string, except scanServerAddress, which is an optional. The scripted platform's handOutList copies the contacts into ListStorage. It then fills each DAB_DBI_Contact_t by hand, pushing persons, emails, ifaxes, scans, faxes and favorites into deques so their addresses stay stable, and pointing the record at the stored strings. That mapping is private to the platform, so nothing else can build the same record from the same values.

I'll make ScriptedContact an alias for a shared ContactValues type and include contact_values.h. Existing test code keeps compiling with the same name. handOutList then keeps a unique_ptr to a ContactRecord for each entry and copies *record->get() into the entries array. The unique_ptr keeps the strings and sub-records at fixed addresses. The array keeps exactly one entry per contact, so a walk past the end is still an overflow the sanitizers report. Tests should pin down that each field arrives unchanged. They should check that an absent scanServerAddress becomes a null pointer while empty strings stay non-null, and that the defaults carry over: dlType individual, allFavoritesOrder -1, transfer protocol 1. I still need to confirm that ContactValues keeps those defaults.